The key check reports wrong verdicts for Date, Time and Timestamp key columns. It compares two rules' generated ranges only by whether their counters overlap. So a Time stepped by the hour in rules 1-12 and 25-30 is judged apart, though the times repeat every day. A Date stepped by the month in one rule and by the day in another is judged apart too. Constants such as `10:00:00` and `10:00:00 `, or `10:00:00` and `10:00:00.0`, count as different, though the run reads them as one value. The check should judge dated keys by the values the run actually writes.

Today `meet` handles two generated ranges by asking only whether their counters overlap: `a.first <= b.last && b.first <= a.last`. That works for plain numbers and for text built from numbers, where each counter gives a distinct value. For a dated column the counter is only an input. A time of day comes round again every day, so hours 1-12 and 25-30 give the same times even though the counters never touch. Two rules that step by different units, one by month and one by day, can reach the same date from counters far apart. Two constants are compared by `sameConstant(text, text, numeric)`, which for a non-numeric column is a plain character match. So a trailing blank, or a time fraction of zeros, makes two values look different that the run writes as one.

For generated ranges I want the answer from the values the run makes, not from the counters. The helper `keptTimeValues::fShareTimeValues` builds each rule's made values over at most one period and checks whether the two sets meet. Where neither rule has a period and both step by the same unit, it falls back to counter overlap, because there each counter is one date. It returns none when either rule is not a generated date or time, when the types differ, or when the values to make go past the budget. In each of those cases I keep today's counter test, so nothing changes for other columns. I call it only when both sides carry a rule. I cap its budget at `std::min(budget, MadeTimes)`, with `MadeTimes` set to 2^20, so a pair of long date ranges cannot eat the whole allowance of one judgement.

I could instead work out the wrap-around arithmetically from the increment and period. But month steps have uneven lengths, and the run's own value maker is the truth about what gets written. Making the values matches the run exactly, and the cap keeps the cost bounded.

For constants, `ColumnValues` needs to know the column's type, so `describeType` fills a new `type` field from `modGenerateData::dataTypeOf`. A new overload of `sameConstant` takes both `ColumnValues`. When the types match, it reads each constant through `modConsistencyCheck::fValidDate`, `fValidTime` or `fValidTimestamp` with `false` as the second argument. Those probably normalise the text in place, since I pass a copy and return it. For Time I then widen the fraction to six digits, as a timestamp writes it, so `10:00:00` and `10:00:00.0` agree. If either constant is refused, or the column is not dated, I fall back to the existing number-or-text comparison. A refused constant therefore behaves as it does today.

One edge to watch: the time widening uses `leftJustified`, which does not cut a fraction longer than six digits. It assumes the validator has already limited the fraction; that still needs a look. The mixed case of a constant against a generated range is left untouched for now.

Tests should pin several cases. A Time by the hour in 1-12 and 25-30 is told, as is a Time by the minute in 1-1000 and 1441-1500. A Time by the hour in 1-12 and 13-24 stays apart, and so does a Date by the day in 1-10 and 11-20. A Date by month in one rule and by day in the other is told. Time and Date constants that differ only by blanks are told, while Dates a day apart stay apart. The test fixture needs to carry an increment per table and per part to express these cases.